The curve dialog and the parameter dialog each carry their own copy of the run loop: waiting for the user's answer, tracking the running dialog for the break callback, timing each step, and emitting a tick signal. The copies should be unified in their common dialog base so they cannot drift apart.

Today TCurveForm and TParamForm each declare a Ticked signal and a static running_ pointer. Each also has a TRunTimer, StartTiming/StopTiming, TimerTick/TimerTickProc and a WaitUntil that spins processEvents. Each has a local guard struct that sets running_ around a TRuvBreakScope, and a destructor that clears running_ if it points to itself. The only real difference is that TParamForm passes showProgress and &Progress to the timer. Both already derive from TComputingDialog, so that base is the natural home. It needs Q_OBJECT for the signal, a static running_ and the timer. StartTiming takes optional showProgress and progress, so the curve form's call stays StartTiming(RXLabel) and the param form passes &Progress itself.

I am folding the guard and break scope into one scope object. It sets running_ before RuvBreakWith and calls RuvBreakStop before clearing running_, so no tick lands on a null or stale dialog. This also holds when an abort unwinds. The base destructor does the clearing, so the derived destructors become default. Tests should pin that Ticked still fires during a run, that running_ is null after a normal run or an abort, and that the timer label still shows progress for the parameter steps.